The benchmarks and tests each keep their own private copy of the same support code. The sheet-writing benchmark defines its own temporary-folder class and its own routine that pins the process to one core. The data-loading benchmark repeats that pinning routine, and other places are starting to need a temporary folder too. Every copy can drift on its own. I want one shared version of these helpers that any benchmark or test can reuse. The sheet-writing benchmark should also set up its filled grid in one step, and its measurements and output files should not change.

The sheet-writing benchmark currently defines a TempFolder class. It builds a name from the system temporary path plus "sheet_write_XXXXXX", creates the folder with mkdtemp, throws if that fails, and removes the whole tree in its destructor. Next to it sits StayOnOneCore, which reads the current CPU with sched_getcpu and restricts the process's affinity to that CPU alone. The data-loading benchmark has the same StayOnOneCore word for word, with its own comment. New tests need a scratch folder too. The file-writing test, for example, wants a folder it can join paths onto directly, as in folder / "made.grd".

The cause is plain duplication. The helpers grew inside whichever file needed them first. I'll put StayOnOneCore in a shared benchmark support header and TempFolder in its own header. TempFolder will take a name prefix, so this benchmark keeps its "sheet_write" folders and the test can use "file_writing". Each benchmark then drops its copy, along with <sched.h> and, here, <stdlib.h>, which only mkdtemp needed. I'll check that nothing else in either file still relies on those includes before removing them. I could make the folder name fixed inside the class. But the prefix tells you which run left a folder behind, so keeping it as an argument is worth it.

Two benchmarks in this file also repeat the same four setup steps: LoaderWriter and BareLibxlsxwriter. Each makes a FixedTextMetrics, makes a LoaderGrid, attaches the metrics to StringGrid1, and calls FillGrid. That pattern invites a mistake. The grid keeps a pointer to the metrics, so a later edit that reorders or drops one step gives wrong text widths, or a dangling pointer. I'll fold these steps into a small SalesGrid struct. It holds the metrics and the loaded grid as members, and its constructor attaches the metrics and fills the rows. Both benchmarks then just build a SalesGrid from the row count and take a reference to its loaded member. That way the rest of each benchmark body stays as it is.

The member order in SalesGrid matters. metrics must be declared before loaded, so the metrics are built first and destroyed last, after the grid that points at them. I also need to attach the metrics before anything measures text, so SetTextMetrics goes at the top of the constructor, before the titles, masks and rows are set. The metrics stop being a const local and become a plain member. SetTextMetrics already accepted a pointer to the const local, so that should still compile. The comment on the struct should say what it fills: a header row and rows - 1 data rows of ten columns.

Other code changes in the same step. The grid preview code moves its write-and-close loop and its exclusive open into shared file-writing helpers, and the new test for them depends on TempFolder being shared and able to join paths. The build has to compile the new shared sources into both the benchmarks and the tests. That needs a look wherever those targets are defined.

As for testing, the benchmark numbers should not move, because the grid contents, formats and pinning are the same. So I'm mainly checking that both benchmarks still run for both row counts and clean up after themselves. TempFolder itself gets exercised through the file-writing test. That test checks that a new file gets its bytes and a 0600 mode, and that a second create returns EEXIST and leaves the first contents alone. It also checks that a symlink in the way returns EEXIST with the target untouched, and that a missing parent folder returns ENOENT.